Headers in the source tree are included by bare file name, which only works when every folder is on the include path and makes it hard to see which module a header belongs to. Includes should name the module folder (batch, io, effects, app, core and so on), so dependencies are visible and name clashes cannot happen.

This test file reads a settings file into the records. Today it includes BatchObjects.h, ConvertOption.h, Effect.h, FileNameTemplate.h, FormatOption.h, JpegSegment.h and SettingsFile.h by bare name. That works only because the build probably puts every module folder on the include path. I want each include to carry its module prefix: batch for BatchObjects, ConvertOption and FileNameTemplate; effects for Effect; io for FormatOption and JpegSegment; app for SettingsFile. This matches the layout used elsewhere, such as the settings reader itself and the headless runner. I keep the order and the gtest include as they are. The file's content does not change.

It has to be done across the tree at once. Sources, benchmarks and tests all switch, including test helpers like batch/tests/ListTestUtil.h and resample/tests/TestImage.h. The build's include directories still need a look so the source root resolves these paths. Collapsing them to the root would then catch any bare include that was missed. No new test is needed: the existing settings-file tests compiling and passing pin this down.